Text cannot be printed on a picture box. Cls on a picture box does nothing, and the ranking panel is only cleared, so the sort-page texts never appear on screen. A picture box needs to behave the way the original form code expects. It should accept printed lines at a print position, in its own font and foreground colour. It should honour a user-set drawing scale and report text width and height in those units. Printed texts should be kept and painted above the picture and below the controls inside, until the box is cleared.

Today PictureBox is only a container with a picture, a background colour and a ScaleMode. Its Cls is an empty inline with a comment saying the model keeps no drawing. The sort page printer therefore clears the panel and drops its texts, so nothing gets ranked on screen. The root cause is that the model has no notion of drawn text, no print position, no foreground colour, no font, and no user coordinate system. I'll have PictureBox take FontProps, add ForeColor, AutoRedraw, CurrentX and CurrentY, and store each printed line as a DrawnText record.

Each record holds the pixel position, the text, the font name, size and bold flag, and the colour. Converting to pixels when Print is called means a later Scale or font change doesn't move text that is already down. Scale(x1,y1,x2,y2) maps the box's pixel size, which is Width divided by the parent's unitsPerPixel, to the given corners. If either size is zero, or x1 equals x2, or y1 equals y2, I leave the units alone instead of dividing by zero. Scale() with no arguments returns to the box's ScaleMode units through unitsPerPixel. The user scale applies only to drawing; the controls inside keep ScaleMode. Print moves CurrentX back to the scale's left edge and advances CurrentY by TextHeight. Cls resets the position to the scale's top-left and calls shownChanged only when there was something to clear. copyFrom should carry the font, ForeColor, AutoRedraw and the scale, but not the printed texts, so a new element starts blank.

The widget view must paint the texts between the picture and the children. printSortPage can then really print. Tests should pin down the stored records, with their position, font and colour, and CurrentX/CurrentY after Print. They should check twip conversion inside a nested box and the asymmetric Scale mapping with a negative origin. They should cover Cls going back to the scale origin, and pixels in a grab showing the text and being hidden by a child tile.